When the splash window is showing and active, anything the user types is lost. The splash has nothing to type into, so the keystrokes never reach the frame. Typing should dismiss the splash and deliver each key to the frame's focused widget.

Right now SplashWindow::takeEvent closes the splash when another window is activated. A KeyPress that arrives while the splash is the active window falls through to the default branch and is not claimed. Since the splash has no editable widget, the key does nothing useful and the user's typing disappears. I want a KeyPress to call closeLater(). I also want it to pass the event on to over_->focusWidget(), the widget that holds focus in the frame underneath. I'll send a clone through QCoreApplication::sendEvent and return true so the splash consumes the original. If over_ is null, or its focus widget sits inside the splash window itself, I skip forwarding to avoid recursion. The cloned event needs owning, so I'll hold it in a unique_ptr.

The test opens the splash and puts a focused QLineEdit in the frame. It waits until the splash window is active, then types "ab" at the splash. It checks two things: that finished fires exactly once, even though two keys arrive after closeLater, and that the line edit ends up holding "ab".